The page caches keep markup that no page asks for again, such as items that have left their feeds or pages no longer shown. That markup stays until the byte bound pushes it out. A refresh should drop whatever went unused since the refresh before, while keeping what is still in use.

Today the FragmentCache is a least-recently-used list bounded by the bytes of keys and values. An entry leaves only when Evict pushes it out at the bound, so stale fragments can sit there for a long time. Clearing everything on a refresh would throw away fragments that pages still show and force them to be built again. A timer has no natural meaning here either. Instead I stamp each Entry with a generation when Put makes it or Find finds it. A new Age() call drops entries whose stamp is not the current generation and then advances the counter. The header needs the field and the method. The markup, text and memo caches each need aging, and the gateway calls that aging when the refresh parameter is on.

There are edge cases to keep exact. On the first Age(), everything made in generation zero stays. A Put for a key already kept returns before touching the entry, so it does not refresh the stamp and counts as unused. Age() must subtract key plus value sizes from bytes_; I should check that this matches how Put counts size. The test should pin these down. Three entries survive the first age. Only the found one and the newly made one survive the second. Bytes equal "foundFmadeM", and the dropped keys are gone. Get on a surviving key does not call the maker.